The sharpening step can only be called with three loose gain values. It also has no way to say how far around a pixel its result reaches. Other passes, such as denoising, point artefacts and the Gaussian blur, now report their footprint so the engine can limit work to the region that is actually needed. Sharpening should report one too: none when the gains change nothing, otherwise the detail pyramid's reach. It should also accept its three gains as one value.

Today SharpenPicture takes gainTiny, gainMedium and gainRough separately. It returns early, leaving the picture untouched, when all three are within 0.00001 of 1. Otherwise it builds the detail pyramid and rebuilds the picture from it. The engine is moving towards footprints, where each pass states what a result pixel depends on, so that callers can cut a region around what they need. Sharpening has to take part. Its footprint is exactly the pyramid's rebuild footprint, DetailPyramidFootprint, which now exists next to ShapeOfPyramid. When the gains are the identity, nothing runs, so the footprint should be empty (a default Footprint) rather than the pyramid's reach.

The identity test must be the same in both places, or the footprint could claim no reach while sharpening still runs. So I pull the three-way check into AreIdentity over a DetailGains and use it in both SharpenPicture and SharpeningFootprint. I keep the three-double SharpenPicture and add an overload taking DetailGains that forwards to it, so existing callers still work. The DetailGains type, with fields tiny, medium and rough, probably needs a header declaration along with the two new functions. Tests should check three things. First, SharpeningFootprint is empty for unit gains. Second, it equals DetailPyramidFootprint when any single gain departs from 1. Third, sharpening a cut region sized by that footprint matches the whole picture inside the needed rectangle, which is what MaxDifferenceInside is for.